The tests for the package window (TfrmPacchetto) reach straight into the window's widget pointers, such as txtFiltro, lstSchede, lblScelte, chkFoto and the cmd buttons. That ties every test to the window's internal member layout, so the form cannot rename, hide or restructure those members without breaking the suite. The tests should find each control the way a user sees it, by its object name and the kind of widget it is, while checking the same behaviour as before. The other output-dialog tests, for the comp card and provino windows, are moving the same way.

Today the package tests drive TfrmPacchetto through its public widget members. chooseGreenEyes types "verd" into window.txtFiltro, clicks window.cmdSelezionaTutte, clears the filter, ticks the tax-code box, and fills window.txtCliente and window.txtNota. The main slot reads window.lstSchede's model row counts and check states, window.lblScelte's text and window.chkFoto's state, and clicks cmdCreaWeb, cmdCreaPdf, cmdDeselezionaTutte and cmdChiudi. The later slots only click cmdCreaWeb or cmdCreaPdf and then cmdChiudi. All of this needs those pointers to stay public, under those exact names.

That coupling is the problem. As long as a test uses a member, the form probably cannot make it private or change how it is built. The comp card and provino tests already look their buttons up by object name and type, with named<QPushButton>(window, "btnStampa") and similar, and they are now converting the rest, such as txtAgenzia, optA4, optA5, btnAnteprima and lblRiepilogo. I'll do the same here. That means including support/TestHelpers.h, where the helper presumably lives, and replacing each member access with a lookup: QLineEdit for txtFiltro and txtCliente, QPlainTextEdit for txtNota, QListView for lstSchede, QLabel for lblScelte, QCheckBox for chkFoto, and QPushButton for the cmd buttons.

I'll leave window.fieldBox(field(...)) alone. It is a real accessor that maps a data field to its checkbox. It is not a raw widget member, and there is no single fixed object name to look up. The checks on window.isVisible() stay as well.

I could cache each lookup in a local at the top of the lambda instead of calling the helper again and again. I'll repeat the call inline, as the other converted tests do. That keeps this file in the same style, and the cost of a child lookup in a test is negligible. The longer lstSchede check-state comparisons will wrap their expected value onto a second line to stay within the line width.

There are edge cases to confirm. The helper has to fail loudly when a name is missing or the cast to the requested type fails, or a typo would become a null-pointer crash rather than a clear failure. I still need to check how it reports that. Each widget in TfrmPacchetto must carry an objectName matching the old member name, which needs a look in the form's setup. The requested types must match what the form really creates; lstSchede in particular must be a QListView or a subclass of one, and txtNota a QPlainTextEdit. A name that also appears deeper in the child tree could make the lookup ambiguous, so names should be unique within the window. Once every test goes through lookups, the form's members can probably be made private, but that belongs with the form, not here.

The expectations themselves do not change, and they are what the tests should keep pinning down. The list starts with 3 rows and "Schede scelte: 0 di 3", physical fields ticked by default and personal ones not, with photos on. Creating web and PDF output with nothing chosen gives the nothingChosen message twice. Filtering "verd" leaves 2 rows, and selecting all gives "2 di 3". After clearing the filter, row 1 is unchecked and row 2 is checked. Deselecting "Nicol" gives "1 di 3", and closing hides the window. The web, cancel, folder-error and PDF slots keep asserting the same folder, messages and reports. If they all pass unchanged, the lookups reach the same widgets the members did.